Icons that come from the shell for files and programs look blurry at larger sizes. Today the only wrapper for a larger icon extracts the associated icon at one fixed size, and it may even overwrite the caller's path buffer. What is wanted is a way to ask for a path's shell icon at roughly a given pixel size, so it stays crisp on high-density displays and in big views. Small sizes should keep the existing small icon. When no icon can be found, the result should be empty.

Right now `AssociatedIcon` wraps `ExtractAssociatedIconW`. It takes a writable `wchar_t*` because that call may write over the path, and it returns whatever icon size the function chooses, probably the system's standard large size. Callers cannot ask for a size. On a scaled display, anything drawn from that icon has to be stretched, and that is where the blur comes from. I'll replace it with `FileIcon(path, attributes, flags, size)`, which takes a const path. For a size of 16 or less it simply defers to `SmallFileIcon`.

For larger sizes, I get the icon's index in the system image list from `SHGetFileInfoW` with `SHGFI_SYSICONINDEX`. Then I try `SHGetImageList` for `SHIL_LARGE`, `SHIL_EXTRALARGE` and `SHIL_JUMBO` in that order. From each list I take the icon and keep it as the current best, and I stop at the first list whose icon width is at least the requested size. If no list is big enough, the last icon obtained remains. I load both functions through the existing `ShellFunction` helper, like the other shell calls. I write the `IImageList` IID out literally so nothing extra has to be linked. Each `IImageList` gets released. Whenever a step fails (a missing function, the index lookup, or no icon from any list), I fall back to `SmallFileIcon`, so the caller still gets something or an empty handle.

The header comment has to describe the new contract, and every caller of `AssociatedIcon` needs a look so it passes a size, probably derived from the display scale. A test should check that a request for 16 matches the small icon. It should also check that a request for something like 48 returns an icon at least that wide, and that a nonexistent path with no attributes still yields a usable or empty result without leaking anything.